The C++ sources do not share one formatting style. Some files write references and pointers as `Type& x` and others as `Type &x`. Trailing comments are set off by two spaces in some places and one in others. Argument lists wrap at different widths, and include order varies. This causes noisy diffs, and an editor's auto-format rewrites lines nobody meant to touch. I want the project, including the caption layout tests, brought into one consistent style with no change in behaviour. Every test must keep its existing name and expectations.

The caption test file uses the older style throughout. Parameters and locals are written `const auto& c`, `ProgressBar& b` and `const QImage& image`. Member declarations read `const char* name`. Trailing comments such as the one after `setTextForeColor(0x800000)` and after the closing namespace brace use two spaces. `BarTestSupport.h` is included before `CaptionLayout.h`, even though `CaptionLayout.h` is the header this file exists to test. Other files in the project, such as the ProgressBar header and the design-load tests, have the same mix. At least one other test file already binds `*` and `&` to the name, so the code base disagrees with itself.

The cause is that no single formatter configuration is applied to every file. The fix I want is to run the one agreed style over the whole tree in a single pass, not to patch individual lines by hand. The rules are: pointers and references attach to the name, trailing comments get one space before the slashes, wrapping follows a column limit near 100, and the tested module's own header comes first. Doing it in one pass means later changes stop carrying unrelated whitespace. I could instead adopt the `Type& x` side, since it is common here. But several files already use the name-bound form, and the aim is one rule applied mechanically rather than a per-file vote.

In the caption tests this reflows the `INSTANTIATE_TEST_SUITE_P` for `CaptionOriginTest`. The suite name and fixture now sit on the opening line, and the `Values` list and the name-generator lambda are indented under them. The `CaptionCopiesTest` list gets packed more tightly, with short `CopiesCase` entries sharing lines. The "Sunken" comment must stay directly above the effect-3 case it describes, and I will check that the reflow keeps it there. The `DrawnCase` list only changes where `&` sits in the lambdas. Its multi-line setup lambdas keep their shape.

The edge cases are all about keeping meaning. The values in each `OriginCase`, `CopiesCase` and `DrawnCase` must be identical, and so must their order. The lambdas that build parameter names, such as "Alignment…Width…", "Effect…" and the `name` field, must produce the same strings so test IDs do not change. Moving the include needs a look, because a header that quietly relied on something `BarTestSupport.h` pulled in would now fail to compile. Putting `CaptionLayout.h` first is exactly what exposes that, which is partly why I want it first.

Other files change alongside in the same way. The ProgressBar header gets its signatures rewritten, and `GradientTwoColour`'s parameters rewrap. The design-load tests spread their multi-line `LoadCase` entries one field per line. Another test file breaks a long `QString` chain in `exportedLines` and wraps `convertedByLibreOffice`'s parameters. None of these should alter a declaration's meaning, only its layout. Anything else in the tree that has not been formatted yet still needs a check.

No new test is called for. What has to hold is that the existing suites build and report the same parameterised test names with the same results. A formatter dry-run over the tree should then report nothing to change, and that is probably worth adding as a check so the style does not drift again.